When I reopen a prompt I had open earlier in the session, the editor brings back the text it remembered from then, even if the stored draft has since been changed by a sync or by another view. It then treats that old text as unsaved and autosaves it, overwriting the newer draft. Edits I typed but never saved should still be kept and saved when I come back. But if everything I typed was already saved, the stored draft should win on reopen, and the editor should not write anything back.

Today `loadDialog` calls `bindComposerToHistory` with the stored draft. That reuses any `DialogEditHistory` already kept in `m_editHistories` for the dialog and writes the history's `currentValue()` into the composer. If the composer text then differs from `dialog.draftText`, the code sets `m_lastComposerText` and `m_composerRevision = 1` and lets the autosave write it. The existing comment calls any such difference "unsaved text". That is only true if the history holds edits that never reached the row. If the row changed underneath us while the history sat idle, the stale history text is treated as new input and written over the fresher row.

The fix needs to tell these two cases apart, so the history has to know whether its current text has been stored. I add a `markTextStored(dialogId, text)` helper that finds the history, if there is one, and tells it which text is now in storage. I call it at every point where a write succeeds. In `persistComposerState` it goes after the branch that returns early, so only the path that actually wrote the row marks it. In `ensureDialogExists` it goes after the row is created and the index refreshed. In `saveVersion` it goes before the check that the editor is still on that dialog, because the history belongs to the dialog and not to whatever is open now. `DialogEditHistory` probably needs `markStored`, `hasUnstoredText` and `rebaseOnStored` for this, so that file needs a look.

In `loadDialog` I have to look at the history before the composer is written. So I split the lookup-or-create part of `bindComposerToHistory` into `historyFor`, which returns a reference, and declare both new helpers in the header. If the history's text differs from the row and `hasUnstoredText()` is false, I rebase the history on the stored value, stamping it with `m_deps.clock.nowMs()`. After that, binding writes the row text and no dirty state follows. If the history does hold unstored text, it stays, and the existing follow-up marks it dirty so autosave writes it. That keeps the current behaviour for real unsaved edits.

The code suggests two simpler options, and I reject both. Always trusting the row would throw away edits that were never saved. Dropping histories when a prompt closes would lose undo across reopening. Rebasing instead of replacing the history probably keeps earlier undo steps, though that depends on how `rebaseOnStored` is written. The comparison is on text only, so a history that matches the row is left alone even if its selection differs. A history created fresh in `loadDialog` starts from the stored value, so it never triggers a rebase.

Tests should cover three cases:
- **Edits saved, row changed elsewhere.** Open, type, let the save run, switch away, change the draft outside the editor, then reopen. The composer must show the external text and no autosave may happen.
- **Edits never saved, row changed elsewhere.** Same steps, but type without saving before the outside change. The typed text must come back and be saved, as it is today.
- **Via `saveVersion` or `ensureDialogExists`.** Store the text through each of these, then change the row outside the editor and reopen. The row text must win in both cases.